Signing a CCF file in place currently goes through a temporary file that is renamed over the path given. When that path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is never signed. The tool also carries its own atomic-write routine, separate from the one the platform layer already provides and that other tools, such as the settings save in vexacq, use. Signing should update the file a link points to, leave the link in place, and keep the file's permissions. It should write the same way the rest of the project does.

Right now `signFile` computes `signedText` and, if it differs from the bytes read, calls the local `replaceAtomically`. That routine creates an exclusive temp file in the target's parent directory with a random name, copies the target's permissions onto it, and renames it over the target. The trouble is that the temp file and the rename are resolved against the literal path. `fs::status` follows the link, so the permissions come from the pointed-to file. But the temp file sits beside the link, and `fs::rename` replaces the link entry with a regular file. A user who keeps CCF files behind links ends up with a detached copy and an unsigned original.

Rather than teach this routine to resolve links, I'll drop it and call `plat::writeFileAtomic`, which vexacq's `saveSettings` already uses with an error-string out parameter. That puts atomic replacement in one place. I'm counting on it to replace a link's target and keep the file's permissions, and the comment I leave at the call site says so. I should still confirm that in the platform code rather than take it on trust. I'll pass the `path` already in hand, which is probably the converted form that `readBytes` also receives, rather than building a `std::filesystem::path` from the UTF-8 `file`. Once the routine goes, `<cstdio>`, `<random>`, `<sstream>` and `<filesystem>` have no users here, as long as nothing else in the file still needs `std::filesystem`. That needs a look before the includes are removed. `platform/fs/write.h` comes in.

Failures still surface as `SignError`, but now carry the platform's message instead of "cannot write …" or "cannot create a temporary file in …". Any test or script matching the old wording needs checking. A file that is already signed is still left untouched, because the write stays behind the `signedText != *bytes` check. The final read of `signedText` and the "signed, checksum" line stay as they are.

Tests should sign through a symbolic link and check three things: the link is still a link, the file it points to now carries the checksum, and that file's permission bits are unchanged. A second case should sign a file whose directory cannot be written. It should end with an error that names the problem, and the original bytes should be intact with no stray temp file left behind.